In the article window, a new article can carry a value the table cannot store, for example a sales price wider than the field, entered past the edit's own limit. Pressing OK in that case must not count as a save. The user should get a "cannot be saved" message, and the window should stay in new-article mode with no record kept. Once the value is corrected, the article should save exactly once, with the article number it would have had. No extra or half-written record should be left in the table.

When PSHOK saves a new article it takes a record in DBART, a new record number, and then writes the fields. If a field write is refused, such as VKP with 12345678.9, which is probably past the numeric field's width, the window likely treats the record as saved anyway, or leaves the appended record behind. That leaves a half-written article, or a new number gets used up so the next attempt lands on a different one. I need to check how the write path reports a refusal to the window, because the full-disk case in the nearby test is already reported with "Der Datensatz kann nicht gespeichert werden:\n" and a reason.

The fix is to treat a refused field write on a new record like the full-disk refusal. The window shows the same message prefix and keeps nRecNo at -1. The record taken for the write is given back rather than deleted, because deleting would leave a dead record and raise recCount. Given back means the file ends with exactly the live records. The retry then takes the same slot again, so recCount is 2 after the retry, not 3. Whatever reserved the article number must also be released or not committed, so the corrected save still gets 8 after the existing 7.

The test starts with one article, number 7. It pins exactly one message with that prefix, nRecNo at -1, and one live record after the refusal. After setting VKP to 12.5 and pressing OK, it checks that no new message appears and nRecNo is 0. It also checks two live records, article 8 with VKP 12.5, and recCount equal to 2.